The tutorial end-to-end test still cheats at two steps. For the garrison step it sets the town's owner by hand, and for the town stock step it empties the bag slots and writes the food animal and the pump into the town record directly. The test is meant to play the tutorial the way a player would, so at steps 18 and 20 it should station the technician and fill the town stock through real keys and clicks. Each of those screens should also be captured as a PNG, like the other steps.

Today, right after step 17, the test sets `AktuelleStadtRecord().Besitzer = 1` to make the town the player's, with a comment saying the garrison button would do that. After step 19 it finds the trap (1039) and the pump (1042) in the bag with `BeutelPlatz`, clears those slots, and writes `NahrungsTier = 1036` and `Pumpe = 1042` into the town record. The file's header explains this: side panels that are not built yet are stood in for by the change their button makes. That excuse no longer fits. The station button and the town stock panel work now, so the test should go through them and the header sentence should go.

For step 18 I press Q to select the squad. I look through the seven `AuswahlSlots` for the technician's id and assert that he is there, so that a failure says "Q did not select the technician" and not something vague. I click his portrait in the squad bar at 414 + 83 × slot, 700 and check that `AuswahlIndex` now points at him. Then I click the station button at 60, 707. The outcome I check is what the game itself records: the figure's `Stationiert` is 1 and the town's `Besitzer` is 1. Two frames later I take a picture.

For step 20 I first assert that the tutorial really is at 20. Key 1 selects the own figure again, and I check the active slot holds `eigeneId`. The town stock button at 97, 744 should put `BefehlsModus` at 7. The panel slides in, so I wait 20 frames before the screenshot. Then each item goes by way of the mouse. `BeutelKlick` on the trap's slot puts 1039 on the cursor. Clicking the food slot at 185, 585 should leave the town's food animal at 1036, not 1039, and the cursor empty. The pump follows the same path to the pump slot at 304, 585, with a picture taken while it is still on the cursor. I keep the `ASSERT_GE` checks on both bag positions and attach `Trupp()` to them, so a missing item shows the squad.

Several steps now need a key pressed, and later in the test the town-0 section presses key 1 with a bare ForceKey, one frame, ClearForcedKeys sequence. `Taste` already exists as a static helper in another fixture, but this fixture cannot reach it. I move it into the shared base fixture, next to the click helpers, and include the keyboard header there, then delete the copy from the other fixture. The town-0 key press then uses `Taste` as well. That adds one extra frame with the key up after the press. It should not matter, since the next thing the test does is read the selection.

Edge cases: if Q does not bring the technician into the squad bar, the slot search fails loudly instead of clicking a stale position. If a click lands outside the panel, the cursor item checks catch it right away, before the tutorial wait times out with a less clear message. The coordinates are fixed screen positions, so they assume the test's window size stays as it is.

After this the test should pin down that stationing happens through the UI, that the town stock slots accept items from the cursor and set the right town fields, and that the tutorial still moves on to steps 19 and 21 by itself. The three new pictures, `tutorial_18_stationed`, `tutorial_20_town_stock` and `tutorial_20_pump_on_mouse`, record how those panels look.